The function that lists allowed orders is harder to read than it should be. Its JSON branch carries its own inline loop for gathering the first orders up to the limit, and the text branch declares its counter outside the block that uses it. I want the listing code tidied so each branch reads briefly and each variable lives only where it is used. Output must stay exactly the same in both modes, including every limit case.

Right now `list_allowed` works out `limit` as `l.limit` when that is non-negative, and otherwise as 0 when `demo.mixes` is set or `default_limit` when it is not. In JSON mode, when `limit > 0`, it calls `each_text` with a callback that moves each order's lines into a local vector. The callback returns true while the count is below `limit`, so the walk stops once `limit` orders have been collected. The result then goes to `allowed_json`. That collection step is a self-contained job: given the rules, the writers flag and a limit, return the first orders as text. I'll move it into a small helper in the anonymous namespace next to `heading`, and have the JSON branch become a single return. The helper keeps the `limit > 0` guard, so a limit of 0 still yields an empty list.

I won't make the text branch use the same helper. It writes each key as soon as it is reached and stops at the first failed `put`. Collecting everything first would buffer output for no benefit and would keep walking after a write had already failed. Its loop stays as it is, but `shown` moves inside the `limit > 0` block, the only place it is used. Tests should check that JSON and text output are unchanged for a limit of 0, for a limit below the number of allowed orders, and for a limit above it. They should also check that an order with no lines still prints "(no lines)".